This test file carries its own private bit reader, bit writer and CRC-24Q routine. Other decoder tests probably need the same helpers, so the code gets copied from file to file and can drift apart. When a copy has a bug or behaves differently, tests may pass or fail for reasons that have nothing to do with the decoder under test. The test should use one shared implementation of these bit-level helpers, and its own behaviour should stay exactly as it is now.

Today the file defines a BitReader, a BitWriter and a Crc24q function inside its own translation unit. BitReader walks the bits MSB-first and throws a runtime_error with the message "block read past its end" when a read goes beyond the buffer. It also exposes At(). BitWriter collects bits one by one and packs them MSB-first into bytes, padding with zeros. Crc24q uses the 0x1864CFB polynomial with a zero initial value and masks the result to 24 bits. None of this is specific to this test. It is general RTCM-style bit handling, and it belongs in the shared test support area next to Peers.h and RinexReader.h.

I'll include support/Bits.h and bring in decodertest::BitReader and decodertest::BitWriter with using-declarations, so the existing call sites stay as they are. The shared Crc24q probably takes a pointer and a length rather than a vector. I'll keep a thin local Crc24q(const std::vector<std::uint8_t>&) that forwards b.data() and b.size(), so the callers here don't have to change. The other option is to edit every call site, which adds churn and gains nothing.

The shared header has to match the old semantics exactly. BitReader needs the same constructor taking (pointer, byte count), Get(width) returning a uint64_t, At(), and the same past-the-end throw, because tests may depend on that exception. BitWriter needs Put(value, width) and Bytes(). The CRC must give identical results, so I still need to check decodertest::Crc24q's signature and initial value. The existing tests in this file already cover all of this: if they still pass after the switch, the behaviour is unchanged. A small direct test of Crc24q against a known vector in the support code would also be worth adding.